The lookup page's input row has only the lookup line and its clear button. Unlike other input fields, it has no control to pick which letters the keys type, and none to show or hide the on-screen keyboard. The main window cannot ask the lookup page which entry its table has selected, so actions that work on the selected entry, such as delete, cannot follow it. On a short page the keyboard also crowds out the table. Wanted: those two controls beside the line, a selected entry the window can read and follow, and a keyboard that shrinks before the table loses its rows.

Today LookupView builds a row from a label, the KeyMappingLineEdit and a QToolButton that clears it, with the table and soft keyboard above and below. The header says nothing about a current entry. Nothing lets the main window tell which entry is picked. The window wants to enable or disable delete, through updateDeleteAction, according to the lookup table's current row. I'll add currentEntry(), which maps the current proxy index back to the source row and returns Entry(0) when there is no dictionary, no valid index, or the row is out of range. I'll also add a currentEntryChanged signal. Emitting it only on the selection model's currentChanged isn't enough, because a filter that resets, reorders or removes rows can change the entry under the same row. So I'll forward modelReset, layoutChanged and rowsRemoved as well. Setting the table to single, whole-row selection keeps "current" meaning one entry.

For the controls I'll reuse the existing KeyMappingButton and KeyboardToggleButton rather than write new buttons here. They probably already serve other editors. The first is bound to m_input and the second to m_keyboard. They go after the clear button and get object names for styling and tests.

For room, I'll add a resizeEvent that calls fitKeyboard, which shrinks the keyboard first when the page is too low for both. A public ShownRows of 12 states how many table rows to keep, so callers and tests can rely on it. Tests should cover these cases. currentEntry is id 0 with no selection and after the model resets. The signal fires when a filter drops the current row. On a short window the table still shows ShownRows rows before the keyboard gives up its least size.